When the UID file that sits next to a book is damaged, the JSON dump still succeeds but says nothing. It quietly falls back to UIDs matched by texts or derived afresh, so a person's UID in the output can differ from before and the user has no idea why. The dump should still write its output and report success, but it should also carry a warning that the book's UIDs file was damaged, as loading and vCard export are meant to do.

Right now `CJsonDump::DumpFile` hands the result of `CIdentityFile::Read` straight into `CJsonRecordWriter`. That result is just a `std::vector<CUuid>`, so whatever `Read` finds wrong with the file is lost. The dump then returns a bare `{true, {}, 0}`. The identity reader is changing so that `Read` returns a `CIdentities` holding the UIDs along with what it learned about damage, and `CIdentityFile::Warning(path, identities)` turns that into a message. The type is also renamed to `CUid`, which reaches `m_uids`, the writer's constructor and `UidsOf` in this file.

I keep the `CIdentities` in a local variable. I build the `CFileResult` first and fill its `warning` from `Warning` before moving `identities.uids` into the writer, because asking for the warning after the move would read an emptied vector. The warning is only attached on the success path. If either `CDataFileReader::Visit` pass finds the book itself damaged, that still returns `CDataFile::Damaged`, which is the more serious report. I do not turn a damaged ids file into a failure, because the dump is still useful with the fallback UIDs. That matches the load path, which keeps loading and passes the warning along. Probably `Warning` returns an empty string for a sound or missing ids file, but I should check that so clean dumps stay quiet.

Tests should cover three cases. A book with an intact ids file dumps with an empty warning. A book whose ids file has a corrupted person line still dumps successfully, has a non-empty warning, and keeps the UIDs of the sound lines. A damaged book still returns the damaged result.